Each window carries its twip layout as a run of hand-written geometry calls buried in its constructor. Form1 has its own private layOut routine, and the tool windows pass a bare width and height to their base class. Because of this, the design numbers can't be read, compared or checked in one place. The twip design for every window should be kept as data that can be inspected, and each window should be placed from it the same way.

Right now Form1::layOut works out the dpi, fixes the window at 8115 by 4215 twips converted to pixels, and then calls setGeometry on each of the seven controls with literal twip rectangles. The tool windows do the same thing through twips() and setShape1, and they hand the client size to ToolWindowBase as two loose integers. The numbers exist only as arguments to calls, so nothing else can reach them. I'm going to move them into a static constexpr Layout table in the header, keyed by each control's object name, and wrap that in a Design record holding the client size. Form1 has no frame, so it gets an empty one. The constructor then fixes its size from Twips::size(Design.client, dpi) and hands Layout to Twips::placeControls, and layOut goes away.

Keying by object name means each control has to have the matching objectName set before placement. That probably already holds for Form1's controls, but it needs a check, and a name that doesn't match should be reported rather than silently skipped. The tool windows switch over to placeControls() and pass Design to the base class. A test should confirm that every Layout entry resolves to a child and that the resulting pixel geometry matches what the old per-control calls produced at a given dpi.